On older X11 system trays that embed icons (tint2, trayer, lxpanel), the weather tray icon does not show. The tray keeps an empty slot for it, but the icon is drawn somewhere else, out of sight, so users of those panels cannot see the temperature or use the icon's menu. The icon should appear inside its slot on these trays, and it should stay there after each new reading redraws it. Newer trays must keep working as they do now.

TrayIcon builds its icon, draws it, shows it, and then redraws it through draw() in showReading() each time a reading comes in. On an XEmbed tray, Qt's icon window is a top-level widget of class QSystemTrayIconSys. I think the cause is this: the tray reparents that window into its slot, but Qt then places the window at the slot's position on the screen. Because the window is now a child of the slot, that position is read relative to the slot, which pushes the icon outside the slot where nobody can see it.

Moving the widget with QWidget::move would not help much. Qt thinks the window is already where it put it, so it would either skip the move or undo it later. I want to tell the X server directly instead. I plan to take the xcb connection from the QX11Application native interface, find each top-level widget that inherits QSystemTrayIconSys and already has a native window (WA_WState_Created), and configure that window's X and Y to 0,0. Then I flush. On Wayland or other platforms the native interface is null, so nothing happens there, and trays that do not embed are left alone. The tray probably takes the icon a moment after it is shown, so I run the fix once on a one-second single-shot timer and again after every reading. This needs QApplication, QTimer and xcb headers, and the build probably has to link xcb; I still need to check that.

There is a related problem with quitting. When the main window is hidden, calling close() from exitRequested does not end the program. MainFrame has to call QCoreApplication::quit() explicitly. A test is hard to automate. By hand, I would check on tint2 that the icon sits in its slot after startup and still sits there after a reading, and that Exit from the tray menu actually ends the program.